The block_path_instructions tool's usage line and header comment say the song argument must be SONG.xm. That misleads anyone who wants to measure a song in another module format the loader may take. The help text should name the argument generically as SONG.

The tool's header comment and its usage message both name the first argument SONG.xm. Nothing in the argument checking looks at the extension. The check only counts arguments, strips a trailing "sync", and requires ParseInterpolation to accept argv[2]. Loading probably goes through a generic path that fills a SongLoadReport. So the ".xm" looks like a leftover that suggests XM-only support. I still need to confirm the loader really handles the other formats before the text claims it.

The fix is only about wording. I change the comment and the fprintf usage string to say SONG and leave the argument logic as it is, including the exit code 2 and the handling of the optional SECONDS and "sync". I considered checking the extension to enforce a format, but that would work against the goal. A good test runs the tool with too few arguments and checks that the usage text no longer mentions .xm. Ideally it also loads a non-XM song if one is available.